Four party games are memory, rock-paper-scissors, battleship and draw-and-guess. In the board-screen frame they show only a note label where their board belongs, so the games cannot actually be played there. Each of them should get a real board screen in that frame, like the other board games have. The frame test should check that the screen appears and that the note is gone.

Today the views' registry maps hafiza, tas_kagit_makas, amiral and ciz_tahmin to a bare tahtaIle() with no view type. The frame then falls back to a "tahtaNotu" label. The existing test for TahtaOyunGorunumu checks that this note is visible for hafiza. Once each game is registered with its own view (HafizaGorunum, MakasGorunum, AmiralGorunum, CizGorunum), the frame hosts a real screen. The note should no longer be created for these games. I am swapping the registrations themselves rather than special-casing the frame, so these games work the same way as dama or ludo.

The frame test should now assert that no "tahtaNotu" label exists. It should find a visible child named "hafizaGorunum" and keep checking that the clock reads -1 and that the picture is saved. The catalogue test's expected element names need updating to match. The party views also get their own play-through test file. That file probably needs to be added to the build.